Several tests and the PLY fuzz check each define their own way of reading a point file into positions, normals and a report. Each copy has its own local struct and its own callback that collects points. The GzipInput test also hand-builds gzip streams through zlib. These copies drift apart, and every new reader test or fuzz target adds another one. I want all of them to read a cloud, and to build gzip test input, through one shared path. Each test should then only state what it expects, and a change to the reading call has to be made in one place.

Right now the PCD reader test declares a local `Read` struct holding `ok`, `positions`, `normals` and a `PointReadReport`. Its `readBytes` helper writes the bytes to a temp file named "cloud.pcd" and calls `readPoints` with a lambda that pushes each position and normal into the struct, passing `true` for the flag that comes before the report. The GzipInput test has a near-identical `Read` and `readFile`. The PLY fuzz check does the same through a static `MemoryFile`. It also repeats finite-position and no-normal checks by hand. The gzip test calls `deflateInit2` and `deflate` directly.

The cause is plain duplication. I'm moving the collection into a shared fuzz-side helper header. It will provide a `PointReading` type and `readPointsAt(path)`, and `readPointsInMemory` for the fuzzer. `PointReading` also carries a `stored` flag, so a failure to put the bytes in memory can be reported. Next to these sit `findOutcomeFault` and `findPointFault`, which hold the checks the PLY fuzzer wrote inline. A `gzipped(text, level)` helper goes in its own header. I could move the struct into `TestSupport` instead. But the fuzz targets need it too, and they should not depend on gtest-side support, so the fuzz directory is the better home.

In this file the change is small. `readBytes` shrinks to one call to `readPointsAt` on the temp file, still named "cloud.pcd". `expectTwoPointCloud` and the tests that held a `Read` now take or declare `PointReading`. `PointReading` has to keep the same field names (`ok`, `positions`, `normals`, `report`) so every assertion reads unchanged. `readPointsAt` also has to pass the same `true` argument, so behaviour stays identical. The include of `io/PointInput.h` gives way to the new header. That header probably brings in `PointReadReport` and `PointLayout` itself.

The existing tests already cover this well. The every-kind test, the no-normals test and the table of malformed inputs with their reasons all have to keep passing unchanged. If the new helper altered what gets collected, or the flag passed to the reader, they would show it. Elsewhere, the PLY reader's word splitter and `readCount` move into a shared `HeaderWords` header. The PCD reader probably ought to use the same helpers; that still needs a look.